The rising score texts ignore the alignment and line spacing in their config files, because their code forces centring and, in one case, a fixed spacing after loading. The file's layout should win. Each text should still record a layout mode and a text size.

Today cFxFlyScore calls setAlign(alignCenter) right after load(), and cMgScoreText calls both setAlign(alignCenter) and setLineSpacing(20). Whatever the fixture or game file says is overwritten, so the file's align key is useless for these texts, and its line_spacing key for cMgScoreText. Simply dropping those calls fixes the override. I still want the constructors to state their layout explicitly, as layout mode 0 and a size of 20. So cText gets a layout mode and a size that sit beside the keys without replacing them. The size is in text units, one screen pixel each, and the pixel extent is kept as a float. Neither setter touches m_align or m_lineSpacing.

Each setter returns early when the value is unchanged. Otherwise it sets m_layoutDirty, so the next update rebuilds the glyphs but puts them exactly where the keys already did. The text test should pin this down. It marks a glyph's alpha, applies mode 0 (the starting value), mode 3 twice and size 20 twice. After each update it checks whether the glyphs were rebuilt and that the spans still match the right-aligned layout. The effects test drops its centre assertion. It then checks that the fixture's alignment and spacing survive on the flying score and the action text, and that the score reports mode 0, size 20 and an extent of 20.